The marindel-play test harness can only jump straight into an adventure level, using --level with an optional --movetype. There is no way to start it directly on the map, the trophies screen, the intro or the outro. To reach those screens from a script or a screenshot run today, you have to replay a whole level. I want command-line options that open one of those screens directly. I also want to set which level the profile treats as next, both for those screens and alongside --level. Bad values and contradictory combinations should be rejected with the usage message.

Today startLevelIfAsked returns early unless opt.level is positive. Once the global "show" reaches menu, it sets levelStarted and calls harness::StartAdventureLevel(opt.level, opt.movetype). That is the only route past the menu. The Options struct has nothing that names a non-level screen, and the test profile's notion of the next level is implicit. So the map, trophies, intro and outro screens can only be reached by playing through.

I'll add a screen string and a nextlevel int to Options, with matching --screen and --nextlevel parsing, and a new line in the usage text. The trigger condition widens so that either a positive level or a non-empty screen kicks things off, still gated on the menu and on levelStarted. With a screen set, I call a new harness::StartScreen, passing the screen name, the next level and the movetype. The next level defaults to 1 when it isn't given, since a map needs some progress value to show. Otherwise StartAdventureLevel gains a nextlevel argument. Zero there probably means "derive it as before", but that needs checking in the harness code, which has to grow both the new parameter and StartScreen. I'm keeping screen and level as separate options rather than overloading --level with sentinel values. This keeps the existing --level range check of 1..120 intact. It also lets validation name the problem clearly.

Validation follows the existing pattern. nextlevel must lie in 0..121; 121 presumably stands for "all 120 levels done", which the outro needs. The message says 1..121 because 0 only means "unset". Screen names go through harness::KnownScreen, so the accepted list lives in one place next to StartScreen. Passing both --screen and --level is rejected. Tests should pin down that each known screen starts once the menu shows, that --nextlevel 0 with a screen yields 1, and that an unknown screen, nextlevel 122, and screen plus level all exit through usage.